Two separate copies of the check that decides whether a name is a plain file name have drifted apart. The copy behind the gene list dialog accepts names containing a NUL character, while this file's copy rejects them. Ids should be judged by one shared rule everywhere.

This file has its own IsPlainFileName in an anonymous namespace. It rejects ".", "..", any '/' or '\\', and any embedded '\0'. The gene list dialog has its own copy, which rejects ".", ".." and either slash, but not NUL. That is the drift. Whichever path an id takes decides whether a NUL-bearing name gets joined onto a folder. Patching the weaker copy would leave two definitions free to drift again. The rule is about names that stay inside the folder they are joined to, so it belongs beside ReadWholeFile, WriteWholeFile and FileExists in the file I/O module. I am declaring it there once and having both places include that header.

For this file, behaviour should not change. The shared version combines the slash test into find_first_of("/\\") and keeps the NUL test, so the accepted set is the same. Its callers here keep the same name and only need text/FileIo.h included. The gene list dialog does change: it now rejects ids with NUL. A test should pin the shared function. It should reject ".", "..", "a/b", "a\\b" and a string with an embedded '\0'. It should accept ordinary names such as "abc", and names like "..x" or "." followed by other characters.